The simulated platform cannot host a web browser or open a link or document through the shell. Without these, the new embedded browser frame and its link handling cannot be driven or checked in tests. Tests need to script a browser, record shell opens, and simulate machines that have no browser control.

Today the SimPlatform in kxua::sim records folder requests in ShellOpenFolder and always succeeds. It has no counterpart for opening an arbitrary target, and it cannot create a web browser. The platform interface is gaining ShellOpen and CreateWebBrowser, and the Win32 side implements them with ShellExecuteW and the system control. So the sim must override both. ShellOpen will push the target onto a shellOpened_ list exposed by ShellOpened() and return true, matching the folder case. CreateWebBrowser will return nullptr when SetWebBrowserMissing was set, so tests can cover the frame's path where no browser can be made.

Tests also need to reach the browser the frame owns, which lives in a unique_ptr held elsewhere. A raw pointer kept by the platform would dangle once the browser is destroyed. Instead I'll give each browser a shared slot holding a SimWebBrowser pointer. The browser probably clears the slot when it dies. Each new browser gets a fresh slot, so an older browser being destroyed cannot clear the newer one's registration. Tests should check that LastWebBrowser() is null after the browser goes, that it still holds the second browser when the first is destroyed, and that ShellOpened() keeps requests in order.